The allocation-counting test hook replaces operator new and the C allocator, but it cannot simulate running out of memory. Tests need to force operator new to fail on one thread, for a bounded scope. That way they can check how code under test handles std::bad_alloc and null from the nothrow forms. The C allocator should go on working as usual.

The hook already keeps per-thread state in static TLS (marked, inside). Reading that state never allocates, so the replaced operators can consult it cheaply. Every throwing operator new funnels through allocateOrThrow or allocateAlignedOrThrow. Each of these calls note first and then asks __libc_malloc or __libc_memalign for memory. So I add a third thread_local flag, refusing, and a ScopedRefusal RAII class that sets it in the constructor and clears it in the destructor. When the flag is set, both helpers throw std::bad_alloc right after note. The attempt is still counted when the thread is marked, and nothing is handed to glibc. Because the flag is per thread, other threads are unaffected. The C functions don't go through these helpers, so malloc and friends keep working. The header comment has to say so.

The nothrow forms probably catch the exception from these helpers and return null. I still need to check that, because the header promises it. The flag is a plain bool, so nesting two refusals would clear it early. A test should check four things: throwing forms throw, nothrow forms give null, malloc still succeeds, and allocation works again after the scope ends.